Regenerating the bundled sample catalogue, samples/MPCORB.DAT, means knowing and retyping its exact line count and seed, which is easy to get wrong and lets the sample drift. The generator should offer a single `--sample` switch that reproduces that catalogue exactly. It should refuse to be combined with an explicit line count or seed.

Right now RunGenerator builds a CatalogueOptions from command-line options. `-n,--lines` sets orbitLines and `-s,--seed` sets seed, and both otherwise keep their defaults. Nothing ties those values to the checked-in sample, so anyone refreshing it must remember the right pair. I want the sample's settings in one place, as constants next to CatalogueOptions (kSampleOrbitLines and kSampleSeed). The sample file's origin is then documented in code, and the CLI reads the same values.

I add a `--sample` flag whose help text prints the line count and seed via std::to_string, so the help never goes stale. I make it exclude `--lines` and `--seed` through CLI11's excludes. A mix would be ambiguous, and rejecting it at parse time is clearer than letting one silently win. After a successful parse, when the flag is set, I overwrite orbitLines and seed. Other options such as `--no-header`, the numbered share and `--output` still apply, so `--sample --no-header` is allowed. A test should check that `--sample` output matches samples/MPCORB.DAT byte for byte, and that combining it with `-n` or `-s` makes the parse fail.